Every test suite makes its own temporary folders in its own way. Some resource tests use a local TempDir helper, and the wmktemp and UI handler tests call mkdtemp by hand with their own cleanup. The scratch-folder handling should be shared, so these tests create and remove folders the same way.

Right now the resource tests' shared header defines restest::TempDir. It builds a pattern under TMPDIR, or /tmp if that is unset, with a "korres-XXXXXX" name, calls mkdtemp, exposes the result through Path(), and calls remove_all in its destructor. The wmktemp fixture and HandlerExceptionTest each repeat this in SetUp/TearDown, and the UI one hardcodes /tmp. I'm moving all of them onto kortest::TempFolder from support/TestFolders.h. It takes a name prefix, which keeps "korres" and "kor-wmktemp" and "kor-ui" apart, and it exposes Folder().

In this icon decoder test the local folder becomes kortest::TempFolder with the "korres" prefix, and the path built for png.dll uses Folder() instead of Path(). The damaged-library fixture and the LoaderFolders fixture change the same way. Once nothing uses TempDir, I delete it along with its unistd.h include and include the shared header in its place. I expect no change in behaviour, so the existing tests are the check: they should still write the DLLs, load them, and leave no folders behind.